The KivuOptionsTab constructor is one long block that creates every control and then lays them all out. That makes it hard to read and to change. It should be split so widget creation and layout stand apart, matching how RomOptionsTab is being tidied, without changing the tab's look or behaviour.

Right now the KivuOptionsTab constructor builds every widget itself: the Kivu frame, the video and sound combo boxes, the -2PJ and -JOYB check boxes, the Kivu Commands button and the rest. Then, in the same body, it builds the grid layouts, with the choosers and volume in the left column and the switches on the right. Nothing is wrong functionally, but the two concerns run together. I'm giving RomOptionsTab the same treatment, so I'll make both tabs follow one shape: the constructor calls a private makeControls() and then a private layOut(), and the existing code moves into those two unchanged.

Order matters. layOut reads the member pointers, so makeControls must run first. I'll declare both as private in the header next to the members. I'm keeping them as member functions rather than free helpers because they assign and read so many members. The behaviour should be identical, with the same object names, captions, tooltips and layout positions. A test that looks up children by name, such as "VidBox", "TwoPJ", "JOYB" or "KVCommands", and checks they exist and sit in the expected layout would pin that down.